A caller that saves the sessions file on a worker thread and stops waiting for it has no way to know for sure whether the save went through. Today, once `locked_replace` starts, the rename always happens. Such a caller needs a last chance, just before the new file is put in place, to either let the replacement happen or call it off cleanly. Calling it off must leave the old file and no temporary behind, and the cancelled call must fail with a distinct error.

Today `locked_replace` takes the folder lock, asks `produce` for content, and hands it to `write_replacement`. That function writes and syncs the temporary file, closes it, and then calls `::rename` with no pause. A caller that gives up waiting cannot tell whether the rename already ran. Checking a flag before calling `locked_replace` does not help, because the decision has to be made at the moment of the rename, under the lock. So I add an optional callback that is given the rename as a function. The callback either runs the rename itself and returns true, or returns false to refuse. Running the rename inside the callback lets the caller check its "still wanted" state and rename under its own mutex, in one step. An exception from the rename passes straight through the callback.

When the callback refuses, I throw with ECANCELED. `renamed` is still false at that point, so the existing cleanup in the catch removes the temporary file. An empty callback keeps today's behaviour, so the parameter defaults to empty on both functions. The test should pin down four things: at commit time the temporary file already holds the new content; a refusal leaves the old content and no temporary file, with `operation_canceled` as the error code; a rename run inside the callback is visible before the callback returns; and the call then returns true.